Several tests check that files and folders end up with the right permissions, such as the private settings folder holding list.dat with passwords, the state folders and the pin-file folder. Each one repeats the same stat call, the check that it succeeded and the 0777 mask. That noise hides what each test is actually about. Checking a mode should take one readable line. A path that does not exist should still fail the check clearly, not pass or crash. Tests that treat a temporary folder as a portable program folder should also be able to say so briefly.

Right now each permission test declares a struct stat, asserts that stat returns 0, then compares st_mode masked with 0777 against an unsigned octal literal. This happens three times in one AppFolders test, once in the read-only portable test, once in the KnownDevices test, and several times in the atomic file tests. Beyond the repetition, the unsigned literals and the separate ASSERT make each check two or three lines where one would do.

I'll add a single helper, permissionsOf, to the shared temp-folder test header next to writeBytes and readBytes. It returns the mode bits as an int, or -1 when stat fails. Returning -1 instead of asserting inside the helper keeps it a plain function usable inside EXPECT_EQ. A missing path still fails, because no expected mode is -1. The message then shows -1, which reads as "nothing there". The cost is losing the ASSERT's early stop, but the following checks don't depend on the earlier ones, so EXPECT is enough. Returning int also means callers compare against plain 0700 instead of 0700u.

The header now needs sys/stat.h. The KnownDevices test file no longer needs it, so I'll drop its include. The file-system test still calls chmod, so it probably keeps its own include. While I'm in the header, I'll add TempFolder::folders(), which wraps platform::portableFolders. That means including app_folders.h there, so the recordRoot test can use tmp.folders(). The tests themselves don't change in what they check. They should keep pinning 0700 for settings, state and state/param, 0600 for the list file, and 0640 surviving a replace.